Across the app's forms, many text boxes have a caption beside them that screen readers don't use as the box's name, and some captions' Alt+letter shortcuts don't move focus. In the clients window the "Buscar" search box should be named by its label and reachable by Alt+U, consistently.

In TFclientes the search row adds a bare QLabel for "B&uscar" and then Ebusca to the search layout. After top() takes that layout, it digs the label back out with itemAt(0) and a static_cast to set Ebusca as its buddy. It works, but it is brittle: it depends on the label staying at index 0, and it is the odd one out among the windows. Elsewhere, labels either never get a buddy or set it by hand in different ways. A buddy is what lets the Alt+letter shortcut jump to the box, and it is also how a screen reader names the box when both widgets end up under the same parent.

I want one shared helper that adds a label with its buddy already set, followed by the box, to any box layout. The helper goes in Layouts, and buddyLabel moves there from its anonymous namespace so it can be shared. Here that lets me drop the cast and the QLabel include, and the other forms switch to the same call. Places with a custom panel, or a row held inside a form, still need a look to confirm the label and the box share a parent. A test should check that the "Buscar" label's buddy is Ebusca and that its accessible relation names the box.